The test bus harness only lets tests start a private D-Bus daemon with mock services and tear everything down at the end. Tests for the power layer now need to check how locks behave when a service such as logind stops or restarts while an alarm is armed, and when the whole bus restarts at the same address, as an upgrade would do. The harness should be able to end one named mock, and to restart the daemon at its old address.

Right now MockBus keeps its mock processes in a plain vector of unique_ptr<QProcess>. Each addMock pushes a new process onto it, and the destructor stops every process in the vector and then the daemon. Because nothing records which mock owns which service name, a test cannot end just the logind mock and leave the portal running. So I'll store each process as a pair with the name it was added under, keyed by the name argument addMock already takes. The destructor then uses structured bindings over that pair, and addMock takes the process from its second. stopMock(name) stops every entry whose name matches and erases them with std::erase_if. A plain loop is fine here, since there are only ever a handful of mocks, and a map would just add fuss.

restart() has to mirror the destructor's teardown. It thaws first, because a frozen daemon would hang the shutdown. Then it disconnects the test's own named connection, stops and clears the mocks, stops the daemon, and calls start() again. That way the address_ and directory_ stay the same. One edge case: if the daemon died at once, the socket file named "bus" in the directory can be left behind, and a new daemon would probably refuse to bind to it. So I remove it with QFile, which needs the include. restart() returns start()'s problem string so tests can QVERIFY2 on it.

Tests should pin down a few things. After stopMock, calls to that name fail while the other mocks still answer. After restart, the same address accepts connections again with no mocks present, and adding logind again works. The header needs <utility> and the new declarations.